The main window holds form-level edit state and widgets that belong to its parts. It owns the shared edit target that the pick list and wire-diameter editor both mutate. It also owns the wire-diameter editor of the simulation sheet's winding grids. This couples unrelated pieces through the window. Each part should own its own editor and state, so the window only wires them together.

Right now the main window's header exposes a public `entry::EditTarget editTarget` and a `wireEditor()` accessor. `buildPages` passes `editTarget` into both the `FloatPickList` and the `WireDiameterEditor`, registers frames on the pick list by name, and creates the wire editor from the emul sheet's primary and secondary grids. So two editors share one mutable target through the window, and the window knows the emul sheet's grid internals. I want the wire editor to live in `sheets::EmulSheet`, exposed through `wireEditor()` there. The pick list should carry its own target, and the window should drop the `EditTarget` include, the `WireDiameterEditor` forward declaration, its member and its accessor. I could have kept the editor in the window and only moved the target, but the editor edits only emul grids, so the sheet is the natural owner.

Callers must follow. `WindowEngineHost::parkFloatEditor` and `lockedWireText` go through `w_.emulSheet().wireEditor()`. `WindowInputs` takes its parts directly instead of the whole window. Anything else that read `editTarget` still needs a look. A test should pin down that parking the float editor and the locked wire text still behave per side and row after the move.